When the browser hands over an address that is refused, such as a javascript: link, the user sees a box saying the URL is invalid. Then a "Download Started!" balloon appears anyway, and it replaces the last completion balloon, so clicking it no longer opens the finished file. A refused hand-over should show no start balloon and should leave the last balloon as it was.

Today startDownloadFromBrowser calls starting() and then always clears completionMessage and shows the "Download Started!" balloon. starting() returns void, so the caller cannot tell when it bailed out. It bails out in several places. One is a refused record under cptr. Another is an unsupported scheme, which goes through showStartRefusal. A third is an FTP address problem. The last is when settleTargetName fails. In each of the last three, the balloon still says the download started, since the browser path passes no cptr. Clearing completionMessage means a click on the tray message no longer opens the last completed file.

I'll make starting() return bool. It returns false on the refusal and unsettled-name paths, and true wherever a record is listed, queued, left waiting, or started. The browser path returns early on false, before touching completionMessage. The other option is to check the scheme again in the caller, but that would miss the FTP and naming refusals, so the return value is the better route. The header declaration changes along with it. Other callers can ignore the value for now, but they probably deserve a look. For the test, I turn off shwstdd and hand over javascript:alert(1). A tray click should then still open /downloads/done.iso, making two opened URLs. The later failure and quiet-completion checks should stay at two.